Each settings test file keeps its own small helpers for reading and writing a whole file as raw bytes. It also keeps its own temporary-directory setup and cleanup. The copies drift apart in naming and details, and a fix to one never reaches the others. The tests should share a single set of helpers for writing a file's exact bytes, reading them back, and providing a throwaway directory that is cleaned up even when a test leaves a file read-only. This keeps the byte-for-byte checks consistent across the suite.

Right now the INI tests define ReadAll and WriteAll locally. ReadAll pulls a file's bytes through istreambuf_iterator in binary mode, and WriteAll streams a string into a binary ofstream. The fixture creates a directory with mkdtemp. In TearDown it gives the owner full permissions again, because a test may leave Option.ini read-only, and then calls remove_all. The settings tests call the same two helper names, so they probably carry their own copies or rely on a shared header, and that still needs a look. The trouble is duplication: every copy has to stay correct on binary mode and on CRLF bytes.

I want one shared support unit for whole-file reads and writes and one for the temporary directory, and the test fixtures should include both. I'm renaming the helpers to ReadWholeFile and WriteWholeFile. ReadAll is vague about what "all" refers to, and a name that clashes less is easier to share. The INI fixture turns into a TTempDir member, with Dir and Path as const members initialised from it. TTempDir has to restore write permission before it removes anything. Without that, the read-only tests (LockOptionsSaveIntoAReadOnlyFileFails and ReadOnlyFileStopsTheSave…) would leave the directory behind. The helper also has to keep binary mode, or the CRLF and GBK expectations stop matching.

Most of the work is mechanical renaming of call sites: the load/save agreement loop, the replace-counter cases, and the disk-full test, along with the other settings and INI test files. None of the test expectations change, so the suite passing unchanged is the check. I'll also confirm that no temporary directories are left behind after the read-only tests.